The C++ sources, tests included, are wrapped as though for a narrower column limit than the project now uses. This causes needless line breaks, such as the pinger test's status-text expectation. Everything should be reflowed to the wider limit so that diffs stay free of formatting noise and the code reads more easily.

The `IcmpErrorGivesItsStatusText` test currently splits its `EXPECT_EQ` over three lines. The expected string literal sits on its own continuation line, and the `IpErrorText(platform::IpDestHostUnreachable)` term hangs beneath it. That layout comes from the older, narrower column limit. With the wider limit, the call and the literal fit on the first line. Only the appended error text needs a continuation, indented four columns past the opening of the second argument. The other sources get the same treatment: the ping text builder, the notification window tests, the volume layout tests and the app fixture.

This is purely a reflow, not a hand edit. The formatter output should be taken as-is, so that later runs are stable. The literal "Ping gateway (192.168.1.1): Timeout=4000ms MaxValue=150ms DataSize=1000. " must stay byte-for-byte identical, since the test compares against it exactly. No new test is needed. The existing tests should simply still build and pass unchanged in meaning.